`TDbObject::OpenQuery` hands back a query through a pointer-like wrapper, so every caller has to write `q->Eof()`, `q->Next()` and `q->FieldByName(...)`, and the wrapper carries a heap allocation and ownership semantics for what is really a plain result set. The wanted outcome: queries become ordinary values that callers use directly with `.`.

Right now each `OpenQuery` result is used through `->`. That holds for the loop that fills the race list from `PopConfigRaceMap`, for the test helpers `Count` and `StoredPollutantName` that read a single field straight off a temporary, and for many other callers. Once `OpenQuery` returns the query object by value, every one of those `->` calls stops compiling. So in this file I switch the race-loading loop and both helpers to `.`. The temporary-chaining form in `Count` still works as long as `FieldByName(...).AsInteger()` or `.AsString()` is read before the temporary goes away at the end of the full expression. I have to make sure I copy the field value out and never hold on to a reference into the temporary.

I could add an `operator->` on the value type to keep the old syntax. That would hide the change, though, and keep the misleading pointer look, so I update callers instead. The failure path also needs care: a failed query still has to give an inactive object that reports `Eof()`, and the existing test for failures should keep pinning that down. Other callers probably need the same mechanical edit, including code that returns queries, like `GetEntriesForYear` and `GetPercentageEntries`.